On Windows, the batch tool breaks when the output folder or the report file is given with non-ASCII characters, for example Japanese folder names. Creating the folder or opening the report goes through the narrow string path, so the name gets garbled or the call fails. These two paths should work with any Unicode name, just as file conversion does.

In runConversions, the output folder is made by passing options.outputDir, a std::string, straight to std::filesystem::create_directories. The report is opened by handing options.report to std::ofstream::open. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not as UTF-8. So a UTF-8 argument naming a folder like 出力 becomes the wrong name, or the call fails with a "cannot make the folder" or "cannot write the report" message. The project already has a nativePath helper in files/native_path.h, which is probably what the file-IO code uses. I route both calls through it rather than converting to a wide string by hand here, so there is one place that knows the platform rule.

The messages keep printing the original string, shell-escaped on a terminal, because that is what the user typed. The outputDir call gets braces since it no longer fits on one line. I should check that nativePath gives something both create_directories and ofstream::open accept. A test should make an output folder and a report with non-ASCII names and check that both exist under those exact names.